Cropping a layer and applying alpha to a layer both draw the layer offscreen at zoom 1 and read a block of pixels back, each in its own copy of that code. The copies have drifted. If the crop's buffer allocation fails, the offscreen context stays current and the layer's position, scale and rotation are already overwritten. Both operations should bake a layer the same way, and a failed bake should leave the layer and GL state untouched.

Today ApplyAlpha and CropLayer each save scaleFactor, force it to 1, size the offscreen buffer from texImages[0], make bufContext current, clear, and call RenderOffscreen. One passes rotate false and the other passes true. Each then mallocs an RGBA block, reads it with glReadPixels at fbh minus the block's bottom edge, and flips it so the top row comes first. CropLayer resets posX, originX, scale and rotation before it allocates. Its failure path restores the zoom but never makes glContext current again. ApplyAlpha keeps the zoom at 1 until after it has rebuilt the texture. ApplyAlpha also never checks bufContext, while CropLayer does.

I'll move the sequence into one compositor function that takes the slot, the rotate flag and the picture-space rectangle. It returns a malloc'ed, top-row-first buffer that the caller frees, or null. It rejects a missing bufContext or an empty size up front. It allocates before drawing, and on success it restores scaleFactor and glContext before returning. Both callers bake first and only then touch layer state, so a null result changes nothing. I keep the read origin as fbh - (top + h), which matches the crop's old fbh - bottom. The header comment should state the ownership and which context is current afterwards. A test should check that cropping a rotated layer yields the same pixels as before. It should also check that ApplyAlpha's output is unchanged, and that the window context and zoom come back intact.